When a trailing comment that runs on over the following lines was already past the width as written, the printer treats it as a reason to re-lay-out the code in front of it. In a declaration such as `logic [7:0] ready_n, ready_r; // long comment…` followed by continuation comment lines, the names should stay on their type's line at width 40, lined up with neighbouring declarations, as they would for a one-line comment. The author's comment should not decide the layout.

Today `Doc::ends_item` marks only `Text` comments with `ENDS_ITEM` or `ENDS_FITTED_ITEM`, so a comment that continues on lines below, which arrives as a `Verbatim`, carries no flag. In `Printer::measure` such a verbatim is counted like any other: the chars of its first line go against the remaining width. A comment already past the width therefore makes the item fail to fit, and the list breaks for it. In a trial `step`, `verbatim` likewise raises `overflow_`. I mark verbatims in `ends_item` as well. In `measure`, a verbatim with `comments` set is then treated as a lone comment, under the same conditions the flags already gate on: `free_comments_` with `ENDS_FITTED_ITEM`, or `free_comments_` or `free_unfitted_` with `ENDS_ITEM`. `met_fitted_` is recorded for the fitted flag. With no continuation lines it measures as nothing. With lines, the lines below force a break, so the result is `mode == Mode::Break || hard_fits`, not a width check. In `step`, on a trial, I save `overflow_` before printing an `ENDS_ITEM` verbatim and restore it afterwards, so the comment's own overflow does not count.

`fill` needs `free_unfitted_` switched on only around its first combined measure of the entry, separator and next entry, and off again right after. That way no entry breaks off because of an unfitted trailing comment, while the later passes stay strict. A test should pin the declarations case: two declarations, each with a long multi-line trailing comment, at width 40. The names stay on the type's line, `is_compressed` is padded into the name column, and the continuation lines shift with their comment.